The legend's ShowLastXValues and ShowLastYValues options currently have no visible effect. When either is on, each legend entry should show its line's last point values right after the entry's title, so readers can see where each series ends without scanning the plot.

Right now PaintLegend draws each entry's sample and then its title at x + 2 * maxSize + legend.SampleWidth(), and nothing more. Nothing reads the show-last-values flags, so turning them on changes nothing. I plan to put the text itself in a chart-level LegendLastValues(line). It returns an empty string when the line has no points or both flags are off, and it formats the values with CoordinateText so they match the axis precision. Keeping it out of the painter lets the layout use the same string when it sizes the legend, and lets a test check it without a surface.

In the painter I compute textLeft once, paint the title there, and draw the suffix at textLeft + title.Width. The box is clipped at LegendRect.Right and is entry.TextHeight tall. The title may have set the surface font to the prefix font, so I set surface.Font back to legend.Font before drawing. An empty string skips the draw. The legend width calculation also has to count this suffix, otherwise the text overflows the legend. That code still needs a look. A test should pin down the exact strings for X only and for X and Y, the empty result when both flags are off, and that the legend gets wider when the flags are on.